Under IMPLICIT NONE, the "no implicit type" diagnostic (136) is suppressed for every name in any unit that has a USE statement. That hides genuine errors in ordinary USE-ing units. The diagnostic should fire there too. It should stay quiet only for host-associated names and for module procedure names given an access or module-procedure attribute.

Right now imptypit gives the symbol a default type and then skips message 136 when maybe_hidden is true. maybe_hidden is set whenever unit.pabort[CL_USE] is nonzero or Status.scope_level exceeds 1. It is also skipped on MODULE PROCEDURE, PUBLIC and PRIVATE statements. The USE clause was a blanket exemption, because USE does not yet copy every module entity. I think that is too broad: in a USE-ing unit, any misspelled undeclared name slips through silently. I'm dropping the USE part and keeping only the contained-scope check, which covers host entities.

The remaining false positive is a module that names its own procedures in access statements or MODULE PROCEDURE lists before they are defined. The statement-kind checks only cover the statement where that happens. Later references need something more. So when prgnam is a module (SC_MODULE) and the symbol carries any of the attribute bits 0x80000, 0x1000 or 0x800, I treat it as a procedure its own unit will type. I read those bits as the access and module-procedure marks, but that still needs confirming against where the attrib bits are defined.

Tests should pin down several cases. An undeclared name in a program with USE now gives 136. A module procedure that is listed PUBLIC and referenced later in its module gives none. A host-associated name in a contained procedure still gives none.